Binding a column record to its table scope and tracing an outer record through an inner query's output both rebuild every record from scratch. The code reads each value back one key at a time and then assembles a fresh dict. These two paths run for every column in a lineage pass, so on large queries the per-key lookups and the dict building add real cost. The records produced must stay exactly the same: same keys, same values, same key order as today. Only the work done to produce them should shrink.

Right now `bind_to_table` loops over the first `record::open_size` keys calling `record::get`, fills the table database, name and alias, and hands the array to `record::make`. `traced_record` does the same over `record::bound_size` keys, pulling some keys from the outer column and the rest from the inner `table_column`. When the source record is a plain dict that `record::make` built and nobody changed, most of this work is wasted. A dict copy followed by setting the few keys that differ gives the same result. Setting a key that already exists leaves it where it was, and new keys land at the end in the order given.

So I am adding `record::copy_with(record, size, changes)`. It returns an empty Ref with no exception set unless the record is an exact dict holding exactly the first `size` keys in key order, compared by identity against `key_name`. That way any subclass, mapping, or reordered or extended dict falls back to the current key-by-key path unchanged. In `bind_to_table` I fetch the two scope attributes first, because both paths need them, and pass them as changes. The scope db and name therefore get looked up before the column values instead of after. On the fallback I move them into the values array. Changes must be listed in key order (db, name, alias) so appended keys match what `make` would produce. In `traced_record` the fast path only applies when the outer column is itself an exact dict. I take its sort, alias and table values and copy the inner record with those replaced. If a real error comes back from the copy, I return it rather than retrying.

Tests should check that records from both paths are equal to, and iterate in the same key order as, the ones built before. They should also cover the fallback: a dict subclass, a dict with an extra or missing key, and a non-dict mapping should all give the same records as before.